The printer simulator program (korva-impressora) only swallows bytes and appends them to impressora-<port>.prn. The label channel is about to ask a network printer for its status with "~HS" after each job. The simulator then has no way to answer, and the request would be written into the captured output as if it were a label. The simulator should answer that request and never record it. It should also be able to play a printer that is out of paper, paused, has its head open or is out of ribbon, or that accepts connections but never reads them. That way the new failure messages can be exercised by hand, without a real printer.

Today each accepted connection gets a `guarda` closure. It calls `readAll()` on readyRead, appends everything to the port's .prn file and counts the bytes in a shared counter. On disconnect it runs once more and prints the "porta N: conexão de X, K bytes" line. Nothing is ever written back to the client. Once the channel sends "~HS" after a job and waits for two ETX-framed lines, this simulator would leave it waiting until its deadline. The three characters would also land in the .prn file.

The test printer and the simulator should behave the same, so I'll put the shared pieces in a small header, situacaoimpressora.h. It holds the state enum, a function that builds the answer for a state, a function that parses the state name from text, and a stateful filter that cuts "~HS" out of a byte stream and counts the cuts. The filter has to carry state because the request can be split across two reads. A trailing "~" or "~H" must be held back until more bytes arrive. At disconnect, whatever is held back is flushed with `fim()` and goes to the file as ordinary data. So I'll split the old closure in two. `grava` only writes and counts, and `guarda` reads, filters, writes one answer per request counted, and then hands the rest to `grava`. The disconnect handler calls `guarda` and then `grava(filtro->fim())`. The byte count then covers what is printed, not the requests.

The state comes from impressora-<port>.situacao, and I read it on every request instead of once at startup. That lets someone flip a running printer into "sem-papel" between jobs just by editing or deleting the file. If the file is missing it can't be opened, and empty text should mean ready. I'd rather have the parser treat unknown text as ready too, probably after trimming, so a stray newline doesn't matter. That needs checking inside `estadoImpressora`.

The "nao-le" state can't be answered through the normal path, because it is about never reading at all. When a connection arrives in that state, I'll skip the handlers entirely and log that it was accepted and never read. Qt would otherwise buffer incoming data on its own, so I'll shrink the socket's read buffer to one byte. That way the kernel window fills up, the way it would with a stuck device. I'll still connect disconnected to deleteLater so the socket doesn't leak. The state is checked when the connection is accepted. Changing the file mid-connection only changes the answers, not whether the connection is read.

The header comment needs to name the file and the accepted words. The test helper ImpressoraRede should reuse the same filter and answer. Tests should pin down a few things: only the label text is recorded, not "~HS", and exactly one request is counted per job. Each state should map to its message, and a non-reading printer should give the timeout error. The parser tests also need an answer with only one line, and junk containing ETX bytes.